When restoring the database, the "select backup file" dialog opens wherever the file dialog happened to be last, not in the folder where backups are kept. Users have to browse for their backups by hand. The restore dialog should start in the backup folder.

restoreDatabase already works out the backup folder with Rules::defaultBackupFolder, but it never uses it for the dialog. The prompts interface's openFileName takes only a parent, a caption and a filter, and QtPrompts passes an empty QString as the directory to QFileDialog::getOpenFileName. So there is nowhere to hand the folder in. I will add a folder parameter to the virtual openFileName, placed between caption and filter to match how saveFileName takes suggested. Empty keeps the current behaviour, where the dialog starts where it last was. This is better than reading the backup folder inside QtPrompts, because it keeps the prompt layer generic and keeps the scripted double in step.

Every implementation and caller has to change. QtPrompts forwards folder to QFileDialog. The Excel import passes an empty QString, so it behaves as before. ScriptedPrompts records the folder so that lastOpenFolder() can report it. The restore test should check that the folder equals defaultBackupFolder for the test connection. Other callers of openFileName probably exist, and each still needs a look.